The guide cache and the channel list each carry their own identical copy of a helper that writes a whole buffer to a file descriptor. Any fix or change to how full writes are done has to be made twice, and the copies can drift apart. There should be one shared implementation that both use.

The guide cache file has a local writeAll(int fd, const std::string& data). It loops on ::write until every byte is out, retries when the call fails with EINTR, and returns false on any other error or on a zero-byte write. The channel list file has the same function word for word. I want a single copy in a shared system header, write_all.h, which both files include, and I will delete the local definitions. The function's name and signature stay the same, so the existing call sites, probably in the save paths, should not need edits.

The shared version has to keep the same behaviour. EINTR retries, a zero-byte write counts as failure, and an empty string returns true without calling write. I need to check whether the locals sat in anonymous namespaces or were static, so the shared one does not clash at link time. I also need to check that the new header brings in errno and ::write for the implementation. A small test should pin down a full write, an empty input, and failure on a bad descriptor.